When the receiver or its adapter stops accepting bytes partway through a map transfer while the line stays open, for example because it hangs or flow control holds output, the console's transfer just waits. It neither gives up nor tells the operator why. It should end within a bounded time, the way a pulled line does. That means the transfer-error box, a closed port, no progress window left behind, a history entry recorded as a lost line with the frames sent so far, and a log sentence saying the receiver or adapter is not taking data. Operators need this so a stuck line never hangs the console.

The console transfer tests already cover a line that is lost mid-transfer: the port reports the hang-up, the transfer fails at once, and the history records "interrupted". A line that stays open but stops draining is a different case. Nothing fails there. The write just waits on the driver's queue, and the console has no deadline for that. The port layer is getting a stall deadline of its own (the serial tests refer to SerialComm::StallTimeoutMs and a "데이터를 받지 않습니다" sentence). What I need at the console level is a test that this stall surfaces through Form1 the same way a pulled line does, with its own reason in the log.

To reproduce it honestly on the pseudo-terminal, I let the receiver side read about 700 bytes of a 3000-frame map. Then, from a helper thread, I open the slave end and call tcflow with TCOOFF so output is held as if by flow control. The line stays open, so the port sees no hang-up, only a write that cannot complete. Holding output this way is better than just ceasing to read. The pty buffers roughly 16 KB, so merely stopping reads would let much of the map slip into the buffer before anything stalls. With output held, the stall arrives soon after the 700 bytes and the frame count stays clearly partial.

The test calls Timer2_Timer on the main thread and times it with QElapsedTimer. It requires completion under 30 seconds, a loose bound above the deadline that still catches an endless wait. Afterwards I join the thread, close the held descriptor and check that it opened. The expected result is the transfer-failure box titled "전송오류", no Form3 left loaded, Timer3 stopped, and the port closed. The log must contain "수신기나 어댑터가 데이터를 받지 않습니다", which is distinct from the lost-line wording.

The history must hold exactly one record, with outcome "line_lost" and exit code 6. framesSent must be greater than 0 and less than 3000, proving the transfer really started and was cut short. The new test includes fcntl.h, termios.h, unistd.h and QFile for encodeName on the slave path. The sender end-to-end tests and the Windows fault tests get matching stall cases elsewhere.